Today, changing a line's z-position always reports its area as dirty right away, even when it only moves among neighbouring plain strokes of the same colour. Those strokes are drawn together as one run, so their order among themselves never shows on screen. The result is wasted repaints, for example when many same-coloured lines are reshuffled in depth. A depth change that cannot alter the picture should report nothing, and one that does alter the picture must still be reported at once.

The layer code now needs a way to ask whether a layer belongs to a same-coloured run of plain strokes and, if so, what that run's colour is. The existing `plainStroke` almost answers this. It checks that the layer is a ShapeLayer with no sublayers, background, contents, border, masking, shadow or gray filter. But it also rejects layers whose cached picture is in use (`cachesPicture() && p.useCache()`), and that test needs a `Painting`, which the layer code does not have. So I split out the Painting-free part as `strokeAlone`. `plainStroke` keeps its old result by adding the cache test back on top.

The new static `LayerRenderer::strokeRunColor` builds on `strokeAlone` and is stricter in two ways. First, it refuses any layer with `cachesPicture()` at all. Without a Painting I cannot tell whether a cache will be used, so I treat it as drawn alone. Second, it requires `strokesPlainlyThroughout()`, which covers a path animation whose starting path might not stroke plainly. If both pass, it returns the stroke colour's rgb. Returning a colour rather than a bool lets the caller compare neighbours: a move counts as unseen only if every layer it passes has the same run colour. Reducing to rgb means alpha takes no part in the comparison.

The test should check several things. Reordering black lines among black lines reports nothing, and the drawing order still updates afterwards. Moving a line past a red one is reported at once. An unanimated path change is reported immediately.